In the wire-fault tests, every test that talks to the scripted fault server sets up its session with the same four lines: the server address from the fault server, the scott/tiger credentials and the short connect limits. The block appears in at least four tests, so changing how a test session reaches the fault line means editing each copy, and a test that gets one setting wrong would drift quietly. I want that setup to live in one place that each test uses. The tests should behave exactly as they do now.

Right now each test that needs a session through the fault line builds a TOraSession and assigns four fields by hand: Server from server.address(), Username "scott", Password "tiger", and Options from shortLimits(). The same block sits in the every-fault-at-every-stage loop, the out-of-step replies test, the lost-connection-inside-a-transaction test and the non-UTF-8 text test. Nothing is broken, but the copies have to be kept identical by eye, and they are the shared recipe for reaching the server through the faults.

I'll add a small free function next to shortLimits(), taking a TOraSession by reference and the FaultServer by const reference, and have it set exactly those four fields. I'm not turning it into a factory that returns a session. TOraSession is declared on the stack and then used by address (q.Session = &session), and it may not be copyable or movable, so filling in a caller's object is the least risky form. I'm also not putting this into a fixture method of WireFaultTest. Several tests build a fresh session per case inside a loop, with a different server per case, so a plain function that takes the server fits better than a single session owned by the fixture.

Settings that differ between tests stay with the caller. The first test sets AutoCommit = false on the session itself, and others set AutoCommit on the query, so those lines stay where they are, after the call. The helper must not set AutoCommit or anything else beyond the four fields, or it would change what a test exercises. FaultServer::address() has to be callable on a const object. It probably is, but I need to check before passing the server by const reference.

No behaviour changes, so no new test is needed. The existing wire-fault tests should pass unchanged. If they do, that shows each session still gets the same address, credentials and limits as before.